Ordering the test list by a customer column, such as the customer's name or town, is slow on a large database: nothing shows until the whole joined list is ordered. The first screen should appear quickly under such an order, but the rows must stay exactly as they are now. That includes tests with no customer, tests whose customer has no name, and a customer number that is listed twice. Bookmarks must still find their rows under these orders. The test suite has to cover every one of these cases before the paging changes.

The list's test fixture inserts six customer entries, all with a name. Customer 1003 appears twice, so its tests show up once per entry. Tests then draw a customer number from a list that already covers the cases of no customer: "9999" matches nobody, there is an empty string, and there is a null. The filter-and-sort test rows compare the paged list against the expected order. The bookmark test changes the sort once, to inspector descending, then checks that each marked bookmark still finds its remark.

I plan to change how pages are read when the first sort key is a column of the joined customer table. Rows that have a value there would be read through an inner join, so the customer index delivers them in order. Rows with a null there would be counted separately, as the total minus the count where the expression IS NOT NULL. Going up they come first, and they would be read through the outer join only when any exist. This split has a trap the current data cannot catch. A test whose customer exists but has no name joins in the inner join, yet its sort value is null. It has to land among the null rows, not with the named customers. So the fixture needs a customer without a name. I add customer 1006 with a null name and add "1006" to the possible test numbers. The names list becomes a QVariantList so it can hold a null. I still need to check that the insert binds each entry as a parameter, so that the null reaches the database as NULL and not as an empty string.

Adding a number changes what the seeded generator produces for every test. That probably does not matter, because the cases compare against the expected order computed from the same data, not against fixed rows. I will still run the whole suite rather than assume it.

The new cases should hit each branch of the split:
- All tests by name, ascending and descending. Ascending puts the null group first; descending should show its first screen before the null rows are even counted.
- Only customers 1003 and 1005 by name. There are no null rows here, and the duplicated customer doubles rows in both joins.
- A filter on name = NULL, ordered descending. Every row is in the null group, and the inner join yields nothing.
- New tests ordered by town, then date. The customer column leads and a test column breaks the ties, which checks that the secondary key survives the split.

The bookmark test should cover the same orders. I wrap its resort in a loop over three sorts: the existing inspector descending, plus customer name ascending and descending. After each sort it moves to the middle so the rows near the marks are forgotten. Each bookmark must then be found again and read back with its remark, whether it sits in the inner part or the null part.

The alternative would be a separate fixture just for customer orders. Keeping one shared fixture means every existing case also runs against the unnamed customer. That is better coverage for little cost, so I accept that the data shifts. The final check, that a bookmark outside the filter throws, stays after the loop as it is.